Today the board's layout is fixed by the screen's width when the program starts. On a wide screen, a tall, narrow window still gets the wide board, so the cards come out small even though the narrow board would show them larger. The board should switch to whichever layout shows larger cards for the current window size, and back again when that changes. It must never rearrange the board under a game in progress or a moving card.

Right now MainWindow computes a LayoutBase from the screen width and keeps a copy of it. BoardView takes that base once, lays out the board from it, and on resize only calls FitBoard to scale. Nothing ever reconsiders wide against narrow. I want BoardView to own the choice. It keeps base_ as the current layout, remembers in screenWide_ whether the screen allowed the wide board, and exposes Wide() so MainWindow's imgTop hover check reads the live value. MainWindow's own base_ goes away. A narrow screen always stays narrow, because the narrow board never comes out smaller. On a wide screen, ChooseLayout compares the shown sizes of the two layouts against the viewport and takes the narrow one when it suits better.

The switch must only happen when the board is free: between games (GameOver or Turn 0), with no mouse capture, and with no flight in progress. Flight paths are computed in layout coordinates, so MoveAlong sets moving_ behind a scope guard. If the board is busy, the next ClearBoard runs ChooseLayout and picks the change up. Relayout has to re-place every element, reapply the pile images, re-ink the labels and refit. The test should check every element's position in both layouts, the deferral during a game, and that a resize mid-flight leaves Wide() unchanged until the next clearing of the board.